The render tests never check whether the host's block size changes the result. The plug-in is meant to process sample by sample, so rendering the same input with different block sizes should give identical samples. A test should guard this against regressions.

The parameterised RenderTest suite already checks that two identical renders give the same samples, and that the rate option overrides the file rate. Nothing yet varies the block size the host hands to the plug-in. Since the plug-in works per sample, any state carried across block boundaries, such as jitter, dither noise or a resampling phase, must continue seamlessly. A bug that resets or skips state at each block edge would pass every current test.

I want a test that renders the two-channel, 44100 Hz test signal once with a 512-sample block as the reference. It then renders again with block sizes of 1, 37 and 4096 and compares each result to the reference using sameSamples. Size 1 stresses every boundary. 37 is odd and not a power of two, so blocks do not line up with any internal buffer. 4096 is larger than the reference block. I turn on non-default settings, "Jitter=0.5", "Dither Enabled=1" and "Sample Rate=0.3", so the stateful paths are actually exercised. This relies on dither and jitter being deterministic, which the existing same-samples test probably already assumes. Each failure message streams the block size so a failing case is easy to identify.